There is no way today to ask the application to run a quick smoke test of the ledger after it starts. We want an on-request smoke test that runs once startup has finished, so that regressions in a real running session are caught early and cheaply.

Today main builds the argument list from the Qt arguments, calls qz::MDIForm_Load with the core and those arguments, and then wires up the close-request listener. Nothing after load can exercise the ledger in a running session. The smoke test needs a fully loaded core, so it has to start right after MDIForm_Load returns and before the event loop takes over. I am putting it behind a single call, start_rooktest_als_gevraagd, declared in a new ledger header, which takes only the core.

That call decides on its own whether a test was requested. It could read the request from the core's settings or the environment, but how it does so still needs a look. I keep the check out of main so the startup path stays one line, and when nothing is requested the call must do nothing at all. It likely has to queue its work rather than block, so the window still appears and the close listener still gets installed. A test should pin down that with no request, startup behaves exactly as before, and that with a request the test runs once after load.